When a loaded character joins, its saved gate flags are read as bare integers, counted by how many gate records the game has. The flags should arrive attached to the game's own gates, so that what the record carries lines up with the real gate list and is applied to the player as flags on gates.

Today CharacterSettings::Read takes an int32_t count of gate records. ReadParty hands that count to a helper that checks there are count*4 bytes left and then fills plain vectors of int32_t. The vectors are firstGateFlags and secondGateFlags. PlayerRecordSetFlags later turns each nonzero value into the flag on the matching ItemPtrEntry. So the record is only tied to the game's gates through that one number, and the flags only become gate flags at the very end. I plan to pass the game's ItemPtrList of gate records into Read, ReadLoaded and ReadParty instead. The settings then hold ItemPtrLists firstGates and secondGates, loaded from those records, and each one reads its flags straight from the buffer. PlayerRecordSetFlags copies each entry's flag across.

This means every caller has to change. WorldHost::Join and both test fixtures pass GetGateRecords() itself rather than its count. Player::ReadCharacter only wrapped Read and ApplyCharacter, so I'm removing it along with the DebugSystem include it needed. A cut-short record must still be refused; I still need to look at how ReadFlags handles that, since the old helper checked the bytes before reading. In the test, firstGates should have one entry per game gate, and the reader should use up every byte.